The add-in now has its own windows, but the DLL's exported unload check only counts live objects. Window classes the DLL registered can stay registered after the DLL is unloaded and point into freed code. They should be gone before the host unloads the DLL.

Right now DllCanUnloadNow returns S_OK whenever module().objects is zero and S_FALSE otherwise, with nothing else done. The new forms code creates Win32 windows (the test looks for a class named TolvaneFrmAddIn), so the DLL probably registers window classes whose procedures live inside it. If COM unloads the DLL while those classes are still registered, they hold a window procedure address into unmapped code. A later registration, or a stray CreateWindow with that class name, would then misbehave. The moment the host is told it may unload is the natural point to clean up.

So when no objects remain, I call tolvane::addin::forms::unregisterClasses from the forms win32ui header before returning S_OK. When objects are still alive, I return S_FALSE early and leave the classes alone. I am assuming that zero objects means no window of the DLL is left. That holds only if every open form counts as an object or is destroyed on disconnection, which the disconnection check in the host test (no TolvaneFrmAddIn window left) supports. unregisterClasses has to tolerate being called when nothing was registered, and being called twice, since hosts may poll DllCanUnloadNow repeatedly. A test should show that after disconnection and release, DllCanUnloadNow succeeds, and that a later reconnection can register the classes again.